The settings' directory names (the questions and results folders, and the working directory) are kept as Windows-1252 text. Each user then has to convert them back before touching the file system. Accented folder names like "élèves" break easily this way. These directories should be held as real paths, with text made only for display.

Right now g.repertoire_programme holds utf8_vers_cp1252(repertoire), and g.repertoire_questions and g.repertoire_resultats hold the raw ini strings. Every reader has to remember to call cp1252_vers_utf8 before asking the file system: chercher_exercices does, lire_exercices does, and Verification::resultats does too. That coding detail is spread over many places, and one forgotten conversion breaks accented names. I'll make these fields paths. The settings fill them with ini->lire_chemin, and initialiser_modele uses chemin_utf8(repertoire). Messages take texte_du_chemin, plus utf8_vers_cp1252 where the screen expects Windows-1252, as in signaler_inaccessible and the "non trouvé" error. I'll also switch the filename().string() uses to texte_du_chemin, so names display the same way everywhere.

The accented-directory test currently writes "\xE9l\xE8ves" as Windows-1252 text. It should now build the path with chemin_utf8 from the UTF-8 bytes and include the header that declares it. The test still has to show that one exercise is read from that accented directory.